SQL statements sent through the runtime no longer have their NULL comparisons rewritten. No rewriting step is installed any more, so only empty comparisons get adjusted. A SELECT written with "= NULL" or "=NULL", or with "= ''" when null forcing is asked for, should become " IS NULL ". Matching text inside quoted literals must be left alone so that string values keep their meaning.

Today the service keeps an installable preparation hook. When nothing is installed, it only calls AjustarComparacionesVacias. It also finds the first word with sql.section. I want to prepare statements directly in the service. For a SELECT, that means rewriting "=NULL" and "= NULL" into " IS NULL ". When ForzarNULL is among the options, it also means rewriting " = ''" and " = \"\"". A plain QString::replace would also hit text inside literals, such as a value like 'x= NULL'. So this file needs a helper that copies the text and tracks whether it is inside a single- or double-quoted literal. A doubled quote inside a literal stays inside it. Replacement happens only outside literals.

There is one subtle case. If the search text ends in a quote and the same quote follows the match, as in " = '''a'", the match really opens a literal. I leave it alone. I also want PrimeraPalabraSQL here so the first-word test (up to the first blank, compared exactly) is shared. A search text that is empty or absent returns the input unchanged. The header needs both declarations. Tests should cover each of these: NULL inside and outside quotes, doubled quotes, the " = '''a'" case, lower-case "select" not being prepared, and a statement with no blank returning whole as its first word.